Right-dragging on the viewport to orbit the camera does not behave well together with the viewport's right-click context menu: a drag should only turn the camera, yet the menu can pop up when the button is released. Only a still right click should open the menu, a plain left click on an object should select it, and a left click on empty space should clear the selection. This interaction has no automated coverage, so it breaks silently. It should be fixed and pinned down by a headless test that drives real mouse input on the viewport image.

The headless tests build the editor and step it with Frame(), but none of them touch the viewport with the mouse. The viewport panel treats a right press as the start of an orbit and also has a context popup named "VpCtx". Most likely it opens that popup on every right release without checking whether the mouse moved in between, so an orbit gesture ends with a stray menu. That suspicion is what a test has to confirm before I touch the panel code. In that code I will probably compare the right-button drag delta against ImGui's drag threshold and skip the popup when it is exceeded. Opening the menu on press instead would collide with orbiting, because both start from the same press.

For the test I want a small fixture derived from HeadlessEditor. It pushes one ImGui input event and then runs one frame, because events queued in the same frame can be merged or trickled and would blur press and release. It needs four helpers: a way to check whether "VpCtx" is open, found through the "Viewport" window's ID stack, a way to move the mouse, a way to press and release buttons, and a way to map a world point to screen space using WorldToScreen offset by g_vpImageMin. To reach g_vpImageMin, g_vpDispW and g_camYaw the test file needs the ViewportPanel header.

The scenario creates a Cube preset, clears g_selId and runs two frames so the layout settles. It asserts the image is wider than 200 pixels so later positions are meaningful. A left click at the world origin should select the cube. Then comes a right drag starting 30 pixels below the top of the image, centred horizontally, which I expect to be empty sky. It moves in six 5-pixel steps, 30 pixels in all, which should be well past the default drag threshold. The drag must change g_camYaw and must leave the menu closed. A left click at that same sky spot must set g_selId back to -1, and a still right click there must open the menu.

The main risk is the sky point. If the default camera framing ever puts geometry near the top of the image, the left click there would pick something instead of clearing the selection. The 30-pixel margin is an assumption I should check against the default view.